When the engine refuses to load a damaged model file, the refusal message today names both model assets and the bundle folder, then says "one of them is damaged". The user is left guessing which file to replace. The engine reports the same "load model error" for either network, so the message should say which asset is broken. If only the quality model or only the detector model is damaged, name that file by its full path and say "it is damaged". If both are damaged, name both and say so.

Right now a failed model load becomes one message: "the model assets <detector> and <quality> in <bundle> do not load (load model error): one of them is damaged". The engine's error code does not say which network failed. So the SDK test's "damaged" bundle, which only halves the quality file, expects the vague joint wording. The host test expects the same wording for its "damaged" and "scrambled" bundles. The host test writes bytes into a model at offset 200. From the new expectation that names the quality asset, the file it touches is probably the quality model, but that needs a look.

Once the joint load fails, I want to find out which network is at fault. Then the message can read "the model asset <full path> does not load (load model error): it is damaged" for one file, or the plural form ending "both are damaged" for two. The engine prints a "size of model(param, bin): " line per network as it tries to load. The follow-up look for the culprit must not repeat those lines. The host test therefore counts them and expects at most two, so stderr stays the same apart from the host's single final line. That limit, and what is actually logged per network, still need checking against the engine.

In the SDK test I add a small helper that halves a file. It covers three bundles: only the quality file damaged, only the detector damaged, and both damaged. Each bundle gets its exact expected message, and a comment explains that the engine's error is shared between the networks. In the host test a helper builds the quality-specific line for both the damaged and the scrambled cases. The scrambled case keeps its flag that allows ncnn's own stderr lines. The code that builds the refusal message has to change to match, probably in the SDK's start path.